The Shorten decoder only takes version 2 "ajkg" streams, so payloads from older corpora written as version 1 are rejected. Those streams differ in small ways. Their block means and running mean are plain truncating divisions with no rounding term, and their QLPC predictions get no rounding offset. We want an opt-in way to decode version 1 streams correctly. Callers should also be able to learn a stream's version byte, even for a version the decoder refuses. Version 2 behaviour and the default must stay as they are.

Today `decode` takes a stream, limits and output options and accepts version 2 only. `coffset` computes the running mean over a channel's block means with the version 2 rounding. `ShortenAudio` records channel count, mu-law flag, samples and frame count, but not the version. Version 1 differs in two places. The means are truncating divisions without the half-divisor term, and the QLPC sum starts from 0 instead of 32 before the shift by 5. In both versions the means stay unscaled by the bit shift.

I'll put the choice in a small options struct passed as a fourth defaulted parameter to `decode`, so existing callers keep rejecting version 1. The version byte goes into `ShortenAudio`. `coffset` gets a defaulted version argument. Inside, the rounding choice has to reach the per-channel mean state, which `Channel` builds. The offset has to go to every prediction loop: `fast_lpc_any`, `fast_lpc`, `LpcTaker` and the fused fixed-order loops. The overflow note on the QLPC fast path still holds with an offset of 0. A separate `stream_version` reads the byte after the magic, with the same magic and length errors as `decode`, so callers can report an unsupported version. `shorten_to_pcm` forwards the options and passes the version on.

Tests should check that a version 1 stream fails by default and decodes when allowed. They should cover `coffset` for versions 1 and 2 on values where rounding changes the result. They should also check that a QLPC block gives the same samples on the fused and plain paths under each offset, and that `stream_version` reports version 1 even when `decode` refuses it.